When an older Quilvane editor is still running, a new installation into the same folder cannot replace Quilvane.exe, because the running file can be neither overwritten nor deleted. Setup has to handle this cleanly. It should install the other program files, report the file it could not install, and make no shortcuts that would start nothing. It should also leave an Uninstall.log that lists everything present, including the old editor file. Once the editor has closed, Uninstall.exe must remove the whole installation. We need a Windows end-to-end test that holds the file open and checks all of this.

The installer now writes Uninstall.log as it goes, so each thing it makes is listed the moment it exists. A program file that cannot be written is removed again. If not every program file is in place, no shortcut is made. The unit tests cover this against a fake platform with truncated, failing and undeletable paths. Nothing yet exercises it on a real Windows file system, where a file held open by a running program behaves as described. I want a SetupWinTest that reproduces exactly that situation.

To set it up, I create InstallDir and write a Quilvane.exe with known contents, "the older editor". I then open it with CreateFileA and a share mode of 0, which blocks both writing and deleting, as a running editor would. Running setup with /S should then exit with 1. Its output should be the full message: the collected error "Could not install file 'Quilvane.exe'", followed by the note that no shortcuts were made and that the installed files are listed in the log, which Uninstall.exe or Purgerun.exe can remove. The help file, Purgerun.exe and Uninstall.exe should match their distribution copies byte for byte. DesktopLink, SendToLink and Group must not exist.

The log is the most telling check. Because the old Quilvane.exe could be neither replaced nor removed, it must still be listed at its place, first among the program files. After it come the help file, Purgerun.exe, Uninstall.exe, each language file, LanguagesDir, the log itself, SharedDataDir and InstallDir. The entries are joined by "\r\n" with no trailing separator. Building the expected text from a StringList with JoinText keeps that order readable instead of one long literal, so I include common/StringList.h. After closing the handle I confirm the old editor's bytes are untouched, so setup did not partly write it.

Next comes the uninstall half. I run InstallDir + "Uninstall.exe" with /S and expect exit code 0, the output "Uninstall completed successfully!\n", and both InstallDir and SharedDataDir gone. This depends on Uninstall.exe now waiting for the removal done by its temporary copy and ending with that result, as the uninstall tests elsewhere now expect. Without that, I could not read the output right after WaitForExit.

FileBytes is defined locally in this file, and the uninstall tests need the same helper. It probably belongs in the shared installation fixture, so I drop the local copy and the <iterator> include it needed, and I still need to check that the fixture provides it. <fstream> stays, because the test writes the old editor file with std::ofstream. I am unsure whether setup's first failed write leaves a zero-length file behind, so asserting the old content after the handle closes is the right pin. The test should also only close the handle after checking the log, so the file stays held for the whole installation.